When a new release turns a folder of the old release into a file (for example, lib\b.txt was a folder of removed files and is now a file), the commit fails: the emptied folder stands where the file must go. A rollback also cannot restore such places in the right order. Commits should handle this, and rollbacks should fully restore the old layout.

Today CommitFile creates the target's parent folders with FsCreateParentFolders before the interrupt hold, and then moves the staged file onto the target. CommitRemoved moves a removed file aside but records nothing about the folders that held it. If the old release had a folder where the new release has a file, the removals earlier in the pass leave that folder empty, yet it still blocks the move. The folders the commit creates are also not recorded, so a rollback cannot take them out. That blocks putting back an old file whose path a new folder now occupies.

I will have CommitRemoved note the folders of each removed file through NoteRemovalFolders, and I will do this whether this run moved the file or an earlier one did. In CommitFile, inside the hold, I will first call ClearEmptiedFolderInTheWay and then CreateParentFoldersJournaled, so every folder removed or made goes into the journal. The rollback can then undo the journal between taking out new files and putting back backups. A folder that still holds anything stays where it is, and the move then fails as it does now. Tests should cover both the file-to-folder case and the folder-to-file case, through commit and through rollback.